A few wire-format test entries in this file indent their expected JSON string differently from their neighbours. In the unknown-variant cases for DatasetAnchor, IntervalAnchor and SearchTarget, the empty "and" query case and the unknown ResourceSearchQuery case, the continuation line sits further left than the factory lambda it follows. The file should read uniformly. The LabelsFilterOperator enum test also leaves unclear which package that enum comes from, even though only some label search types live in rids::api. The test should make the origin explicit so readers don't assume the wrong namespace.

The parameterised suites build WireCase entries from a name, a factory lambda and an expected JSON string. Most multi-line entries put the expected string at the same column as the lambda, directly under the opening of the WireCase arguments. Five entries break that: dataset_anchor_unknown, interval_anchor_unknown, search_target_unknown, and_of_nothing_is_empty_array and the ResourceSearchQuery unknown case. Each puts its raw-string literal four columns further left. The behaviour is fine but the layout is inconsistent, and it would probably be flagged by the project's formatter. I'll reindent just those continuation lines to match the surrounding entries. The strings and lambdas themselves stay as they are.

The second point is about naming. LabelsFilterOperatorValues refers to LabelsFilterOperator unqualified, and it resolves through whatever using-declarations or namespace scope the test file sets up. Someone reading it next to the rids::api filter records could reasonably think the operator enum lives there too. It doesn't: among the label search types only the filter records belong to rids::api. I'll spell out ::qc::model::LabelsFilterOperator on the first expectation and add a short comment explaining why. The full qualification on the make call is enough to show where the type comes from.

I could qualify every use in that test. That adds noise without adding information, because the later lines just repeat the same type. Once the first one pins it down, the rest can stay short. I also don't want to touch any using-declarations at file scope. Other tests probably depend on them, and that needs a look before changing anything.

No expected values change. The three assertions still expect "AND", "OR" and the raw "and" passed through for the unknown value. All the wire cases keep their JSON exactly. The only thing to confirm is that the qualified name compiles and names the same type the unqualified uses resolve to. Otherwise the make call and the enumerator argument would disagree.